When the program works against a PostgreSQL server, the main window's data-files label still prints the letters and schedule paths as if they were files on disk, so nobody can tell from the window which server the data lives on. Separately, after choosing a different data file, letter entry gets switched off on server-backed installations, even though startup correctly allows it. On a server the label should show each data set's name together with the server it is on, and letter entry should follow the same rule wherever it is decided.

Right now dataFilesCaption always shows QDir::toNativeSeparators of lettersPath and schedulePath. On a server those paths only stand for data sets by their base names, so showing them as file paths misleads the user. SubMain::finish decides whether letter entry is enabled with an inline rule: not readOnly, and either a serverConnection is set or lettersFileIsLocal says the letters are on a local disk. The window hooks that run after a data-file choice use a different rule, !readOnly && lettersFileIsLocal. That rule leaves out the server case, so switching data sets on a server turns letter entry off.

For the caption, when serverConnection is non-empty, I'll show db::pg::dataset::schemaFor of each path, the same mapping the data-file choice code uses, followed by " (máy chủ " plus shownConnection(serverConnection) and a closing parenthesis. That adds the new include. shownConnection probably trims or masks the connection string for display, which I still need to confirm. The non-server branch stays exactly as it is.

For letter entry I'll pull the rule into letterEntryAllowed(Module1, describe), declared next to lettersFileIsLocal with the same optional drive-type describer, and call it from both finish and the window hooks. Duplicating the server condition in the hooks would also work, but the two copies could drift apart again. Tests should check that the caption shows base names plus the server suffix when a connection is set and native paths otherwise. They should also check that letterEntryAllowed is false whenever readOnly is set, true on a server even when the describer reports a network drive, and otherwise follows the local-disk check.